If a per-frame callback shuts the graphics library down while an effect is running, the effect loop keeps going and touches buffers that have already been released. The effect should stop right after that frame, leave the window rectangle as it was, and report that it is no longer running.

The effect loop calls the per-frame callback and then goes straight back to drawing and presenting. Nothing after the callback checks whether the library is still alive. If the callback calls fx::GraphRelease, the back buffer and related state are freed, but the loop still writes into them on the next step and may also restore the window rectangle from torn-down context. Returning true from the callback should not be the only way the loop can end. After every callback the loop probably needs to check whether the library was released and, if so, return at once. It should clear effectRunning and skip the usual cleanup that assumes the buffers are still there. Checking only once per frame is not enough, because the release happens in the middle of a frame.

The test drives the loop with clock ticks at 1000, 1100 and 1200 and has the callback release the library on its second call. It pins down three things: the callback runs exactly twice, effectRunning in fx_impl::context ends up false, and windowRect.left and windowRect.top equal the values saved before the run. It goes in the parameterised Loop suite, so it covers every parameter case.